The orders list in the main window can be searched and narrowed by dates, but nothing that it shows can be taken out of the app. Office staff want the orders currently on screen, in the order they appear and limited by the same search and date range, as a table they can open in spreadsheet software and as a printable report. Both should be saved in the reports folder and offered to the user. The offer should only appear while orders are listed, and it should explain itself when the list is empty.

Today cHaupt shows one list at a time. For orders it keeps the sorted order lines in m_slSortedOrderLines, which are rebuilt when the proxy's filter generation changes. The search text lives in ui->lineEdit and the range lives in the two date edits. None of this leaves the window. The pieces for output probably already exist elsewhere: OrderExport turns records into a table and CSV, OrdersReport builds a PDF and a file name from a filter, and ReportOffer saves a file and offers it, as the order page's report button does.

I declare a QPushButton forward, plus the OrderExport::Table and OrdersReport::Filter structs. I add two public slots, vExportOrdersCsv and vExportOrdersPdf, and private helpers for setup, the choice menu, the filter and taking the shown orders. The helpers go into a new chaupt_export.cpp, which I list in the class comment next to the other split files. The button sits beside the date edits and starts hidden. Its visibility still has to follow the list kind wherever visibility is managed now, and vSetupExport has to be called from construction. The table comes from m_slSortedOrderLines after a rebuild, if the generation is stale, rather than from re-filtering the model. That way the export matches exactly what the user sees, order included.

There are three edge cases. When the list is not an orders list, nothing is exported. When no orders are shown, the user gets a message instead of an empty file. When the list has no dates, the filter should name no range. A test should drive the export through the button and read the PDF back. It should assert that only orders matching the search and dates appear, and that the failure message shows on an empty list.